When a program run through TestProcess leaves a background process behind that inherits its stdout, stderr or stdin, destroying the TestProcess never returns. The stream reader waits for end-of-file that never comes, and the input feeder can block in a write to a pipe nobody reads. A test that starts such a program hangs the whole test run instead of finishing. Once the destructor has stopped the program itself, it should stop reading and feeding its streams and return, whatever leftover processes still hold them. Reading and feeding while the TestProcess is alive should behave as before.

Today the destructor sends SIGTERM to a still-running program, waits up to 5000 ms and then kills it. After that it joins the feeder and reader threads. ReadStreams loops while any of out_fd_ or err_fd_ is still open, and each one counts as closed only when a read returns end-of-file. If the program forked a child that kept the write ends of those pipes, end-of-file never comes and the join never returns. Feed has the same problem on the other side. It writes to in_fd_ in a blocking loop, so if a lingering process holds the read end and never drains it, the write sleeps for ever. Killing pid_ does not help, because the descriptors live on in the other process.

I need one signal that wakes both threads out of their blocking calls. A self-pipe does this: the destructor closes its write end, and from then on the read end reports a hangup to every poll that watches it. It reaches two threads at once and needs no extra bookkeeping. Closing out_fd_ or in_fd_ under a thread that is blocked on it would be racy and might not wake it. Signalling the threads would need handlers and would still race with the blocking call. So both loops also poll stop_fds_[0] and leave as soon as it shows any revents. The feeder currently blocks inside write(), not poll(), so in_fd_ has to become non-blocking. The feeder then waits in poll for POLLOUT or the stop, and treats EAGAIN like EINTR. F_SETFL only touches status flags, so the close-on-exec flag stays set. The stop pipe is created with O_CLOEXEC like the others, so the child does not inherit it.

Edge cases. If creating the stop pipe fails, the constructor returns early with everything still at -1, so the destructor's checks on stop_fds_[1] and on the fds it closes must skip -1. The stop only fires in the destructor, after the program has been waited for or killed. Normal reading is unaffected, except that output still buffered when the stop fires may be dropped, which is acceptable at that point. If the feeder's poll fails with EINTR, the write that follows can fail with EAGAIN and simply loops. I close stop_fds_[1] before joining and stop_fds_[0] only after both joins. How in_fd_ is closed after the feed loop is still worth a look.

A test should start a program that leaves a background process holding stdout open, for example a shell command that backgrounds a long sleep, and assert that the TestProcess is destroyed promptly. A second test should do the same with a large input that the leftover process never reads. Existing output-capture tests must still pass unchanged.